Keyboard focus on the game's controls is hard to see. Buttons and check boxes show only the style's own faint focus line, which gets lost on their bevel. Text boxes draw a thin style focus rectangle inside their contents. When the window is zoomed up, all of these stay thin. A player tabbing through a form cannot tell which control is current. The game's own controls mark focus with a clear frame in the highlight colour around the whole control, and ours should do the same. The frame should read clearly at 1× and at 2×, thickening as the zoom grows.

Today CaptionButton and ModelCheckBox pass their style option through showFocus before drawing. showFocus adds State_KeyboardFocusChange whenever State_HasFocus is set, so the style draws its focus cue even after a mouse focus. That cue is whatever the style chooses, usually a dotted or one-pixel line, and on a bevelled button it barely changes the picture. TextBox draws its own focus after its border: a QStyleOptionFocusRect over contentsRect() passed to PE_FrameFocusRect. That is also faint, and it sits inside the contents rather than round the control. None of it follows the zoom.

I want one painted frame shared by all three controls rather than adjusting each style call. The helper does nothing unless the widget has focus. It takes its pen from the widget palette's Highlight, with a width of zoomed(2) rounded and never below 2, so the frame is at least two device-independent pixels and grows with the zoom. I switch antialiasing off, use a square cap and miter join, and inset the rectangle by half the pen width. That way the whole stroke lands inside the given box at a fractional device ratio and isn't clipped at the widget edge. I save and restore the painter around it so nothing leaks into later drawing. Each paintEvent calls it last, over rect(), so the frame lies on top of the bevel, the check mark and the text box border.

I keep showFocus for the buttons and check boxes. The style's own cue may still show under the frame, which does no harm. TextBox loses its style focus rectangle, so the QStyleOptionFocusRect include goes. I need <algorithm>, <cmath> and the zoom header.

The test should check that the focus is strong, not just that something changed. It renders each control into an image at device ratio 1 and 2, once without focus and once with it. It counts pixels whose largest channel difference is at least 80. That count should be at least twice the sum of the width and the height of the image, roughly one full line around the control. The cases cover a button, a check box, the cmd1000p button and two text boxes, txtnalichnie and txtname.